The test's PlayerHost carries a hand-written destructor that resets the player and then destroys the host window, work the base class's own teardown already covers. I want the helper slimmer, with Count kept inline, while the player still goes away before the host's window.

Today the destructor resets player_ and then calls DestroyWindow on Handle() if it is set. The base class destroys the host's window as well, so the derived destructor repeats that job, and a second destroy on the same handle is probably wasted at best. What the explicit destructor really guarantees is ordering: the CVideoEdit, whose window the constructor shows and which is probably a child of the host, is torn down while the host window still exists. C++ already gives me that. Members are destroyed after the derived destructor body runs and before the base destructor, so the unique_ptr releases the player before the base destroys the window. I drop the destructor and its override declaration, and add a comment on player_ recording the dependency so a later refactor does not quietly break it.

Count is a one-line tally, so I make it an inline std::count_if over events in the header. That needs <algorithm>, and the cast to int keeps the signature unchanged. WindowProc still records events in the same range. A test should build and destroy a PlayerHost cleanly without a stray window or a failed destroy. It should also check that Count gives the same per-message numbers as before.